chords-steps can only run the chord method on an interval [XIB, XIE] that the user already has to know contains a root. The user gets no help finding such an interval. I want a mode that takes A, B and an optional number of grid steps N. It should tabulate F at the grid points, show the sign of F at each point, and list every subinterval where F changes sign, each with a ready command for the chord method. It should offer the same outputs as today: the console table, SVG, HTML and CSV. Root separation is the step that comes before the chord method in the course, so the tool should cover it too.

Today the text catalogue in this header holds every Russian string the steps program prints. That covers the usage block, the help text and its examples, the argument faults, and the labels for the table, picture and page. All of it assumes one run of a chord walk between XIB and XIE. For the new mode, the strings have to be added here in the same cp1251Text form, so they print through the same console path as everything else.

The usage block gets a second "или:" form, "chords-steps --separate A B [N]". It takes --equation, --precision and the three file options. It does not take --method, --stop, --compare or --animate, because there is no walk to pick a method for, stop or animate. The help gets a paragraph on --separate: N defaults to 20, the grid has N + 1 points, A and B are swapped when B < A, and the mode refuses the walk options. There is also one example using an SVG. The refusal test compares the usage text literally, so the two new usage lines must match it character for character.

Parsing N needs its own fault wording. The existing TextNotOneCount says "от 0 до 4294967295", which is right for LIMIT but wrong here, because zero grid steps makes no grid. So I add TextNotOneStepCount with the range starting at 1. The caller then picks it when the position is SeparateNumbers + 2. I considered reusing the count message and rejecting 0 later, but one message that states the real range is cleaner. The test expects exactly "N должен быть одним целым числом от 1 до 4294967295".

The refusals need a few more strings. TextSeparateWith is the prefix that runSteps follows with the offending option name. TextSeparateEmpty is the tail of the message when A equals B, as in "A = B = 1, отделять корни не на чем". That empty-interval check probably lives with the separation run, which still needs a look, but the message text has to be settled here.

The output strings follow the layout I plan. The title names F and the interval. The grid line gives h = (B - A)/N. A legend explains the new "Знак" column with +, -, 0 and "не определена" for points where F is undefined. Each sign change gets its own line, "Смена знака на [", and a point where F is exactly zero is reported as a grid root rather than a change. The summary counts intervals and grid roots. When nothing is found, a note and a hint warn that two close roots or a tangency can hide between points, and suggest a larger N. Undefined points are counted and explained: an interval next to an undefined point does not count as a sign change. A long list is cut off with a "ещё …" remainder line that points back to the sign column. The picture needs a caption, a legend for positive and negative F, a label for sign-change bands and a label for grid-root marks. The HTML page needs section names for the value table, the result and the intervals for the method.

Tests should pin down several things. The usage and help text should match verbatim. Each refusal line should read exactly as the program tests expect, including the missing B, N = 0, --method combined with --separate, and A = B. The solver test should fix the grid points and the sign changes on the dialog equation. Then the separation picture and page can be checked for marks, bands and commands.